Model settings such as straggling shape, substrate roughness, layer roughness type, screening and stopping models are compared and assigned as bare integers (0, 1, 2, 3…) across the simulation, file reader and UI. The meaning of each number is hard to see and easy to get wrong. Every such use should use the named values so the intent reads clearly.

In the dual-scattering code, CalculateDualScattering forces Gaussian straggling by assigning 0 to C.Calc->StragglingShape. CalculateDSBackgroundRough decides whether roughness is present by testing SubstrateRoughness against 0, then clears it by assigning 0. Nothing in these lines says that 0 means Gaussian or no roughness. The same literals are scattered through the IDF reader, the layer straggling code and the roughness form. There, mappings like 2→Gauss and 1→Lorentz are easy to swap by mistake. The named constants StraggShapeGaussian and SubstrateRoughnessNone are used in the sibling files, so I switch to them here too.

Behaviour must not change. Each name has to stand for exactly the integer it replaces, with StraggShapeGaussian equal to 0 and SubstrateRoughnessNone equal to 0. I keep the int-typed fields rather than converting them to enum class. That keeps the change mechanical and avoids casts in the UI radio-group code. Existing spectrum regression tests should still match bit for bit. The test worth adding is a check that reading Gaussian, TPND and each screening or stopping name from a file sets the expected named value.